The page-lifetime test reaches into the main window's public side-panel members: the inspector tab widget, the Code Explorer refresh button and the section tree. Those widgets are moving out of the window class into a side-panel controller, so the test will no longer compile. It should find the same widgets the way automation does, by object name, so it keeps checking that closing a page empties the section tree.

In its setup, the PageLifetime fixture uses form_->PageControl_Inspector and form_->SpeedButton5 to bring the Code Explorer page to the front. It only does this if SpeedButton5 exists, because the button used to be created conditionally in TForm1::setupSectionTree. The test body then reads form_->TreeView1->topLevelItemCount(), once to assert the tree has nodes and once to expect zero after the page goes away. The window class is dropping these pointers. The side panel now belongs to TSidePanelController, which registers its widgets through windowPart under object names like "SpeedButton5" and "TreeView1". The form exposes them through ownObject. The window-settings test already uses a part<T>(form, name) helper built on ownObject. The benchmark uses a qobject_cast on ownObject.

I could expose the controller through sidePanel() and read its members. But looking parts up by name keeps the test tied to what automation sees rather than to the internal class layout, so I'll use part<QTabWidget>, part<QPushButton> and part<QTreeWidget> with those names. This fixture probably needs such a helper, or already has one; that needs a look. I'm dropping the null guard on SpeedButton5, since the controller now always builds the Code Explorer page. If the button or tree is ever missing, the helper's expectation should flag it instead of skipping it silently. What the test checks stays the same: the tree has top-level items while the page lives and none after it closes.